When the program starts under a file-size limit (ulimit -f) and cannot write its own new database whole, the start-up message gives the store's path and a reason, but it does not say what the user should do. A user may think the folder is the problem. The message should name the limit as the thing to change: its current size, how much the new database needs, and that it will grow. It should then ask the user to raise or remove the limit and start again.

Today the refusal test only checks that the message contains "无法新建本程序的数据库", followed by the store's native path and some reason in full-width parentheses, matched loosely as "（[^）]+）". So any reason text passes. The message says why the write failed, but the real cause is the process limit, not the folder, which can be written. A user who reads only the path will probably go looking at permissions. I want the reason fixed as "文件大小超出限制". After it should come the limit in KB, taken from the limit the test starts the child with and divided by 1024. Then the size the new database needs, and a clear instruction: raise or remove the limit, for example with ulimit -f unlimited, and restart.

The startup code that builds this message has to change to give those parts. It probably reads the limit with getrlimit and rounds the same way. That rounding still needs a look, so that integer division by 1024 in the test matches it. The needed size depends on the database layout, so the test matches it only as "[0-9]+" and keeps everything else literal. The Whole case still has to open with Opened. The leftover-files checks after the exit stay as they are. I also update the header comment so it names the limit to change.